When the user checks for updates by hand and the check cannot be completed, nothing happens and no message appears. A user-started check that fails should report it: say when the server cannot be reached, and otherwise say that the update check failed.

Today OnCheckUpdate calls core.CheckLatestVersion(UpdateToBeta()) inside a try with a single catch-all that returns. Any failure, whether a network problem or something else, ends the slot silently. Since the user clicked the button explicitly, that silence looks like the app ignored them. I want to tell two cases apart. When the thrown value is an AERROR equal to SOCK_NETWORK_ERROR, the message says it cannot connect to the server, naming it with QCoreApplication::applicationName(). Any other AERROR, or any other exception, gets a generic "The update check failed." So I catch AERROR ahead of the catch-all, and both paths still return early.

A small local lambda builds the warning box so the two catch branches don't repeat it. I set the text format to plain, because the application name is inserted into the string and should never be read as rich text. The code after the try, including the empty-version branch, stays as it is. A test should force CheckLatestVersion to throw SOCK_NETWORK_ERROR, another AERROR, and a non-AERROR exception, and check which text appears each time.